Checking whether the test Xvfb server runs without a given extension is done in two places with the same std::find expression. One is the server's RANDR handling, the other a private helper in the X11 capture fallback tests. The options should answer this question themselves, so the check lives in one place and reads plainly.

Right now XvfbServer::start decides whether to pass "+extension RANDR" by searching options.without with std::find and comparing against end(). The fallback capture tests keep their own anonymous-namespace serverLacks helper that repeats the same search over options().without. Both express one idea, "this server is configured without extension X", and they could drift apart. A member on XvfbOptions that takes the extension name and returns whether it appears in without is the natural owner of that question, since XvfbOptions already holds the list and parses it.

I'll declare a const lacks method in the XvfbOptions struct and define it next to parse. start will call !options.lacks("RANDR"), and the tests will call options().lacks(...) so their private helper can go. The matching stays exact string comparison, as it is today, so case handling and the later loop that appends "-extension" for each name are unchanged. The existing tests still cover the MIT-SHM and RANDR cases. A small test that parses "without=RANDR+MIT-SHM" and checks lacks for both names, plus a name that is absent, would pin the behaviour down.